When the modem restarts it usually announces it in several unsolicited lines, such as "RDY" followed by "+CPIN: SIM PIN". Today each of those lines is taken as a fresh restart: the restart is logged again and another full read with the start-up dialogue is requested. One restart should lead to exactly one start-up dialogue and one log entry, so the modem is not set up several times over.

In handleUnsolicited, any line for which modemNeedsStartup holds, while fPinRefused is not set, sets fStartupAsked under fCSCurrentSerialData, logs "the modem has started anew" and calls requestFullRead. Nothing checks whether a request is already pending. runStartupDialogue also clears fStartupAsked right at its start, so a second sign of the same restart that arrives during the dialogue asks again. The clear at the end only keeps the dialogue's own PIN query from counting as a new restart. The result is several dialogues for one restart.

I'll read the old value of fStartupAsked and set it in the same locked section, then log and call requestFullRead only if it was not already set. The clear at the start of runStartupDialogue goes; the flag then drops only at the end, after recover. Any restart line during the dialogue, its own PIN query included, is covered by that one request. I still need to check every early return between those two points. If the dialogue can leave before the final clear, the flag stays set and later real restarts would be ignored. A test should feed "RDY" and then "+CPIN: SIM PIN" and expect one dialogue and one log line. It should also check that a restart after the dialogue finishes is handled again. The test clock has to avoid jumping time while those lines are still arriving.